The JSON output of both the comparison and history reports can carry DEL and C1 control characters from file names or transcripts. When printed on a terminal, these bytes can be interpreted as control sequences. The JSON should escape them, as the text, Markdown and HTML outputs already keep terminal-safe, while still being valid JSON that means the same thing.

Today writeJson and writeHistoryJson print whatever nlohmann's dump returns with error_handler_t::replace. That escapes the C0 controls and replaces invalid UTF-8 with U+FFFD. It leaves DEL and valid UTF-8 encodings of U+0080..U+009F as raw bytes, so a hostile name like the one in the hostile test, with a U+009B CSI, reaches the terminal. I won't switch to ensure_ascii, because that would escape every non-ASCII character and make readable names unreadable. Instead I'll post-process the dumped text with a helper declared next to printable. It rewrites 0x7F as \u007f and the two-byte sequences for U+0080..U+009F as \u0080..\u009f. This is sound because such characters only occur inside strings, where the escapes denote the same code points.

The test should add the JSON output to the terminalSafe loop in the hostile-input test. Both fuzzers, the comparison one and the history one, should also call requireTerminalSafe on the JSON after requireJson. That checks the output still parses and is now free of these characters.